When the program starts again, notifications that an earlier run posted are still on screen, but this run never hears about them. GNOME Shell and dunst send clicks and closings only to the connection that posted a notification, so a click reaches nobody and a closing goes unnoticed. A new run should take over whatever the earlier run left on screen: it should receive clicks and closings for it, without sounding the notifications again and without losing ones the user has not dealt with yet. Entries the server no longer shows should be dropped, so that an open payment request is announced again.

Right now `ownerChanged` records the server, clears activation tokens when the owner changes, and keeps only the ledger entries of that server. It drops cached capabilities that belong to another server and then pumps the queue. The ledger entry stores only the server's bus name, its id and the content. Nothing records which connection of ours posted a notification. `post` fetches capabilities inline, parsing the `GetCapabilities` reply and remembering the server, and then calls `notify`. So after a restart the ledger still lists the earlier run's notifications as delivered, and nothing makes this connection their poster. Any signal the server sends about them goes to a connection that is gone.

I could withdraw those notifications at startup, or wait until each one happens to be updated. Withdrawing loses what the user hasn't handled, because the selection announces an entry only once. Waiting leaves clicks unheard for as long as it takes. The approach I'll use instead is to post each earlier notification again as a replacement of itself, from this connection and with sound turned off. The server then treats this connection as the poster. If the reply carries the same id, the takeover worked: I update the entry's poster to our unique name and save it. If the reply carries a different id, the server no longer showed the old notification. In that case I close the new one at once and forget the entry, so the next poll announces it again. If the call fails, which GNOME Shell does while the old connection is still on the bus, the id stays 0 and I forget the entry as well, since this connection can do nothing with it.

This work has to come before anything else in the queue, because until it finishes the ledger may list notifications that are gone. So on the first answer about the owner, and only if there is an owner, I push the takeover onto the front of the queue. It also needs capabilities, so I'll pull the capability fetching out of `post` into a shared `withCapabilities` helper. `post` keeps its behaviour, reporting the error and finishing. If no server answers, the takeover forgets every earlier entry and finishes. The reposts run one after another through a recursive step over the list of identifiers. That step skips an identifier whose entry has since vanished, and it calls `finished()` at the end.

For a notification to count as "earlier", its poster must differ from our unique name. A ledger written by an older version has no poster recorded, so reading it yields an empty string and those entries count as earlier too. `notify` must now store our unique name with each new entry. The ledger file needs a `poster` key for both reading and writing. `LedgerEntry` gains the `poster` field, and the header declares the new methods.

Turning off sound matters. With `sound` false the repost probably sends a suppress-sound hint and no sound file, and the local chime is not played. The other hints should stay as they were, such as `resident` on a payable notification.

The test needs a fake server that routes signals only to the poster. It should cover this sequence:
- Post three notifications, stop the centre, and click the second while no run is there, so the server stops showing it.
- Start again on a new connection. Expect three reposts from that connection, all silent, each replacing its old id.
- The first and third keep their ids, and the third stays resident. The second comes back under a new id, which is closed at once and then dropped from the delivered list.
- Nothing is played.
- A click on the third now reaches this run with the right URL.
- Removing the first closes its original id.